The registry-backed value store has no coverage for a value stored with zero length. Reading such a value back should succeed, report zero bytes, and zero-fill the caller's buffer rather than leave old contents behind. Stale bytes would be mistaken for real data.

The existing RegistryStore tests cover two cases. A short value zero-fills the rest of the buffer. A value longer than the buffer is refused and the buffer is left untouched. Nothing covers the boundary where kvSetReg is given a null pointer and a length of 0. I probably need to check how kvGetReg treats a stored value of zero size. Some registry APIs report it oddly, and the code might return an error or skip the fill step entirely because there is nothing to copy.

I want a test that pins this down. It stores "Empty" under "Settings" with nullptr and 0 and asserts that the write returns 0. It then pre-fills an 8-byte buffer with 0xAA so stale contents would show, and expects kvGetReg to return 0. Finally it checks every byte is zero. I am placing it beside the short-value test because it is the same zero-fill rule carried to its edge. If the read path does not handle this yet, kvGetReg needs a small fix too.